When the dense simplex starts in `LinearProgram::runDense`, it rebuilds the starting basis from the solver's status array with its own inline copy of the logic. It should start from the programme's one shared notion of the current basis, so the dense path cannot drift from the rest of the code.

Right now `runDense` builds the warm start itself. If `clp.statusArray()` is non-null, it copies `numberColumns() + numberRows()` entries into a vector and masks each with `& 7` to keep only the low status bits. If the array is null, it passes an empty vector to `solveDenseDual`. This duplicates what the class's `basis()` accessor is probably meant to provide. Keeping two copies risks the dense path seeing a different basis than the rest of the class, for example if the masking or ordering changes in one place only.

I'll pass `basis()` directly to `solveDenseDual`. First I need to check that `basis()` keeps both behaviours: the same mask and column-then-row layout, and an empty result when there is no status array. The header comment for `runDense` also needs updating, because it now falls back when the dense solution is too large to trust (`kLargestDenseSolution`). A test should check that the dense run starts from exactly the basis that `basis()` reports, including for a fresh solver with no status array.